When a script writes dialog answers for a modeless dialog that is already open, those answers are only queued. They wait for a later open of that dialog that may never come, and the script then fails with answers left unused. Answers that name an open modeless dialog should take effect in it right away, and any failing action should stop the script with its line.

At present, the end of a dialog block in ScriptRun always sends the block to DialogManager::queue. Queued answers are consumed only when a dialog opens, so a modeless dialog that is already showing never receives them. At the end of run the leftover answer then reports "followed by no menu line". I'll add a DialogManager method that looks for the frontmost open, non-modal dialog whose resourceId matches answer.dialog. It walks open_ in reverse because the front dialog is last. It runs each action through perform, records failures with fail(action.line, why), then calls sweep. It returns false when no such dialog is open, and the caller queues the block as before.

An action can close or destroy the dialog, so I look it up again by dialId before each action. I also stop once error_ is set. Non-dialog answers and dialog 0 are refused. On the script side, endDialog has to report errors, so verbDialog, verbEnd, verbMenu and run each need to check its result. The test should pin down that an open modeless dialog is updated at once, that its handler hears each action, and that a non-matching resource returns false.